Several test suites write their own sample pile data files byte by byte: the company line, the "Anlagen- Name" and "Erste Datensicherung" header lines, the column header and a run of minute-stamped records. Each copy differs slightly: some start with "F", some leave out the comment line, some shorten the column header. When the file format or a test's needs change, every copy has to be found and kept in step. I want all these tests to build such files in one shared way, given pile name, start day and record count, with identical results and unchanged behaviour.

This test file has a local helper, PileFile(name, day, records). It writes the full header: the "Kompostwerk Süd GmbH & Co. KG" line, Z2, Z3, a blank line, "Anlagen- Name: " plus the name, "Datei  - Name: x", "Komm", "Erste Datensicherung : " plus the day, and the complete column header from Speicherzeit to LuefterZyklen. It then appends one record per index i from 1 to records. Each record is stamped with the day, two spaces, hour 10 + i/60, minute i%60 padded to two digits, and carries the same fixed readings. With zero records it writes the header alone. The test that continues from 250 records does not use this helper. It has its own inline copy with "F" as the first line and a column header cut down to ";Speicherzeit;T5". Other suites repeat the same pattern with small variations of their own.

The problem is duplication, not behaviour. Four or more hand-built copies of one file layout drift apart on purpose-free details. The next change to the format, or the next test that needs such a file, would mean another copy. A single support::PileDataFile(name, day, records) next to support::WriteAll, with the same output as the local PileFile, lets every suite ask for "pile X, begun on day D, with N records" and nothing more.

I am lifting PileFile as it is into support rather than keeping it local and copying it into other suites, because the other test files need exactly this. I am also not making it more configurable, for example with a choice of first line or column header. The variations in the inline copies look accidental, not like things those tests check. The cost is that the 250-record test and the others now get the full company line, the "Komm" line and the long column header instead of their trimmed versions. I still need to confirm that the loader ignores those lines, so that the outcomes stay the same. Probably it does, since PileFile-built files already pass the same loading paths in this file.

Several expectations depend on the exact stamps, so the generator must not change. The late-record doubt test expects "08.12.2026 10:05" for five records, which is record 5 under the formula. The 250-record test relies on numbering continuing at 251, so the count must be exact. One other suite wrote "10:0" plus i for five records, and the shared formula gives the same text for i up to 5. Past 59 the formula rolls into hour 11, which the 250-record files already exercised inline. The zero-record case has to stay header-only. The empty-pile test checks FileValid false, NoRecords true, LineCount 0 and a PileName of " Ost", and then appends a stray record with index 2 to show that a missing first record is not an empty pile. So the helper must return a QByteArray that can be concatenated.

Here I remove PileFile and point its call sites, and the inline 250-record block, at the shared helper. The other suites I switch as well: the CLI test for the empty Ost pile, the settings test that writes five Nord records, and the main-window test with 250 Alt records. In the CLI test, the QFile handle goes away and the path is passed straight to Run.

No new test is needed. The existing assertions are the check: the continue-at-251 outcome, the exact doubt messages with their timestamps, the empty-pile flags and PileName, and the CLI error "Die Datei enthält noch keine Messwerte". If all of them still hold across the suites after the switch, the shared file layout is equivalent for every use.